When a hex dump is imported, the operator is not told whose data the file holds. If the dump comes from a different logger than the selected site, its statistics can end up in the wrong site record. The import should say which logger the dump belongs to, by shown site name and serial number, and where its data files were written. It should warn when not every file could be written. Statistics should go into the selected site only when that site's serial matches the dump.

Today WriteImportedFiles writes the TVD, STA and TXT files the fileType bits ask for and returns an OR of the writers' failures. Nothing in this file names the logger the dump came from. The site view then builds statistics into whatever record is selected. The owner has to come from the same place the data directory name comes from: the header of image.currentPeriodBlock(), read through its siteName() and serialNumber(). I will put that in OwnerOfDump. I will keep the directory name in one place by calling siteDirectoryName rather than building the string again here.

The stored name is eight characters with '_' fill, for example "SYLT____". For messages I trim only the trailing underscores with find_last_not_of. When that finds nothing (a name of all fill), I return the name unchanged. That is why an empty name still shows as "________". ImportedText covers three outcomes. If any writer failed, it returns a warning naming the directory. If fileType & 0x07 is zero, it says no data files were chosen. Otherwise it reports where the files went. StatisticsRefusal returns an empty string when a site is selected and its serial equals the dump's. If no site is selected, it says so. If another site is selected, it names both loggers and says the statistics are left alone. The site view probably needs to use these before building anything.

Tests should pin down three things. First, that the owner follows the current period index: when no period is current, block 0 is used, as the hex writer takes it. Second, the trimmed and directory forms of the name. Third, the exact message texts. In the site view, importing another logger's dump must leave the selected site's statistics and file untouched. The files must still land in the dump's own directory. Selecting the matching site must then build its statistics without any message.